Editors such as Word and LibreOffice leave scratch files beside the document they edit: lock files starting with "~", temporary files ending in ".tmp" in any case, and backups ending in "~". The overview only skips names starting with "." or "~$". It can therefore mistake one of these files for the working copy. Scratch files should never count as the document. A real document name that looks like a scratch name must still be stored under a name the overview finds.

Today `documentFileName` puts a "_" in front of a stem starting with "." or "~$" and fixes up a clash with "metadata.json". The overview's `workingCopyIn` skips only "."- and "~$"-prefixed names and then takes the newest file by modification time. So "~WRL0001.tmp", "PPT12A.TMP" or "Protokoll.docx~" can win over the real copy. I want one predicate, `isEditorScratchFile`, that both sides use. It matches a leading "." or "~", a trailing "~", or a ".tmp" ending in any case. Keeping the rule in one place means the naming side and the overview side cannot drift apart.

`documentFileName` must then never produce a name the predicate matches. A leading "~" (not just "~$") gets the "_" in front. A name ending in "~" or ".tmp" gets a "_" appended, so "Notiz" with ending "TMP" becomes "Notiz.TMP_" and "Notiz~" becomes "Notiz~_". The appended "_" can push a shortened name over the 255-byte limit. So I lower the limit used for shortening to 254 to leave room for it. The overview in the manager has to use the predicate too. It should stop guessing by timestamp when several candidates remain, probably by matching the synced hash instead.

Tests should cover the predicate on real scratch names and on near-misses like "Budget.tmpl", "a~b.txt" and "Notiz.TMP_". They should also cover the new naming cases and check that no generated name is a scratch name.